The decode-cost estimate for a thumbnail still assumes the old early reduction: images at least 16 times the thumbnail both ways are reduced to 8 times its size. The reduction is now smaller, and opaque and translucent images start being reduced at different sizes. The estimate should follow the decoders' actual reduction size and threshold, and stay in step if those limits are tuned again. Otherwise it misjudges how much memory a decode needs, and scheduling or refusal decisions based on it go wrong.

Today decodeCost hardcodes two numbers. The first is the "large" test: the source must be at least 16 times the requested width and height. The second is the cost of a row-by-row reduction: 64 (8 × 8) times the thumbnail area, times 5 running sums of 4 bytes. A non-interlaced, non-palette PNG that passes the test is charged 3 × fileBytes plus that reduction. HEIF, TIFF and others fall through to the format switch. The render path and the HEIF and TIFF readers now reduce to kEarlyFactor = 2 × kReducedHint, which is 4 times the thumbnail rather than 8. An opaque image qualifies from kReduceAboveHint. An image with alpha qualifies only from kReduceTranslucentAboveHint.

I'll derive both numbers from decode_limits.h instead of repeating literals. The reduced footprint becomes early × early × width × height × 5 × 4, with early = 2 × kReducedHint. The "large" test becomes 2 × kReduceTranslucentAboveHint times the thumbnail on each axis. The header does not say whether there is an alpha channel, so I take the stricter translucent threshold. A large image then really is reduced whatever its alpha. An opaque image between the two thresholds is also reduced, but is charged as a whole decode. That overestimates, which is the safe direction for a cost bound. I'll compute `reduced` and `large` before the PNG branch so that branch and the switch share them.

Tests should check that decodeCost agrees with the decoders. An image exactly at the translucent threshold should get the reduced cost, and one just below it should not. The reader tests already express expected sizes through kReducedHint, so this file should use the same constants for the two to agree.